The playback code and its tests read item type records at raw byte offsets. The tests write frame counts and delays at magic positions such as 528, 532 and 4. The player keeps its own private offset constants for the animation and animated-text layouts. The two copies can drift apart without anyone noticing. A layout mistake would then pass the tests while the player reads the wrong bytes.

I want the tests and the player to name record fields by meaning, such as frame count, delays, path, mode, repeat and effect, from one shared description of each record layout.

Today CPlayProgram has its own anonymous-namespace constants: kGifMode, kGifPath, kGifFrames, kGifDelays and kGifMaxDelays for the picture record, and kTextStyle, kTextRepeat, kTextFrames and kTextInterval for the animated-text record. It reads through u32, u16 and u8 at those offsets. The GIF path is rebuilt by hand with a loop of at most 259 UTF-16 units that stops at a NUL. The entry-effect tests mirror the same offsets as bare numbers through TreeBuilder::setRecordU32. Nothing ties the test numbers to the player constants, so the test is not really checking the layout.

The player already moves to typed field descriptors. These are records::picture::FrameCount, Delays[i] with a Count, Path and Mode, and records::textgif::FrameCount, Delay, Repeat and Effect. Each is read through ItemRecord::get, with text() for the text. I'll make the tests use the same descriptors through a generic TreeBuilder::setRecord(item, field, value), so both sides share one definition. I pass std::uint32_t explicitly so the value type matches the 32-bit field and no overload ambiguity arises. I'm not keeping setRecordU32 with named constants, because that would still leave a second copy of the layout.

The animation test must still write four delays. The fourth, 99999, sits past the declared frame count of 3 and must never be used. This pins the clamp of `last` to min(max(1, frameCount), kGifMaxDelays) - 1. kGifMaxDelays now comes from Delays.Count, so I should check that Delays[3] is in range. The animated-text test writes a frame count of 0 so the engine's own count is taken, and a delay of 10. Other users of setRecordU32, and the TreeBuilder helper itself, probably need a look.